The helpers that writing a folder of files depends on report failure in two ways. Some return a bool and fill an optional string through a pointer, others return a Status. That makes every caller in the folder writer declare a scratch string, call, check, and then wrap the text into a Failure by hand, which is noisy and easy to get wrong. Checking writability, creating folders, checking that a target is not an input, and opening, finishing and publishing atomic files should all report errors the same single way. The messages users see must stay the same.

Today the folder-writing code calls CanWriteInto, CreateFolder, TargetIsNoInput and the AtomicFile methods Open, Finish and Publish. Each one returns a bool and writes a reason through a std::string pointer. The caller keeps a local string, branches on the bool, and either prefixes the reason itself, as CheckWritable and the folder-creation loop do, or passes it on through Failure(error). The atomic-file helpers also carry a SetError shim so the pointer can be null. This is duplicated plumbing, and it invites mistakes such as an error string that is filled but never checked, or a bool that disagrees with its string.

I'm turning these into functions that return Status, with the message inside the Failure. CheckNameLength already works that way. I could keep the pointer form and add Status wrappers, much as the old two-overload CreateFolder kept a bool-only form beside the pointer one. That would leave two ways to do the same thing, so I'm dropping the overloads entirely. In the folder writer, CheckWritable and the creation loop keep their exact prefixes and append error() in place of the reason string. CheckAll returns TargetIsNoInput's status directly. The staging loop holds a single Status named written. A short fwrite replaces it with a Failure that uses the same text as before. Finish runs only while written is still good, and on failure the loop cleans up and returns written itself. Publish failures return the published status after the Undo and cleanup steps, which stay in the same order. This only works if Status tests as a bool and exposes error(). That is how it is already used here, and it is probably true throughout.

There are edge cases. Calling the Windows CreateFolder with an empty path used to return false with a reason from a GetLastError value that the call never set, and the single-argument overload never set one at all. Now it has to produce some text, so I'm using the ERROR_PATH_NOT_FOUND message. On Windows, CanWriteInto always succeeds and returns an empty Status. Commit now chains Finish and Publish through early returns, so Publish still never runs after Finish fails.

Every declaration in the headers has to change, and so does every other caller of these functions, including any code that used the bool-only CreateFolder. Those callers still need a look. Tests should check that each failure message is unchanged: a folder that cannot be written, a folder that cannot be created, a target that is also an input, a target that is a folder, and a failing publish. They should also check that folders created along the way are removed on every failure path.